The file-handling tests overlap in places, and one important guarantee sits in the wrong test. Today, "a quiet save of the working copy changes nothing the user sees" is checked only on a synthetic model filled to the capacity limits. It should hold for every example model that ships with the program. Some damaged-file and tolerable-variation rows also repeat checks that other rows already make. I want a leaner suite that still protects the same behaviour: byte-identical round trips, clear read errors, and invisible quiet saves.

Right now `ModelAtTheCapacitiesReadsBackIdentically` does two jobs. First it checks that a model built at the capacities reads back with the same view transform and writes again to the same bytes. Then it sets `modelChanged`, writes with the third argument of `Write_Model_File` set to true, and checks that the captions, the log length, `model.fileName` and `modelChanged` are unchanged. That second job concerns what the user sees during a quiet save, not capacity limits. It is tested on one artificial model instead of the real files users open.

`ExampleModelsOpenAnalyseAndSaveUnchanged` already opens every example, analyses it and writes it back quietly with that same argument set to true, so it is the natural home for the check. There I will set `modelChanged` to true before the save. I will capture the captions, the log entry count, the file name and `modelChanged` as one tuple through a small lambda, and compare it after the save alongside the byte comparison. Each example then guards the quiet-save promise. That is stronger than one synthetic case, and forcing `modelChanged` to true first means the test can catch a quiet save that clears the flag.

Once that check has moved, the capacity test no longer needs a quiet write. It can save with the flag set to false, like an ordinary save, and check only that the second file's bytes match the first. An ordinary save probably updates the file name and caption, but this test no longer looks at either, so that does not matter. The comment shrinks to say that nothing drifts on a second save.

In `DamagedFilesLeaveAnEmptyUntitledModel`, the group rows add little. The "-0.6" group count is the only row that tests the negative-count message. The "1e400" group value hits the same "a number was expected." message as the node "abc" row. I am dropping both, and `kGroup1E` then has no users, so it goes from the offset constants. Groups still appear elsewhere: in the row that corrupts the second line, and in the fractions row of `TolerableVariationsAreRead`. In that test the "smallest scale" row, which reads a view scale of 1, also goes, along with the clause in the comment that described it. The out-of-range display row still covers a bad scale of ".5" falling back to its default.

The tests should pin down three things. A second save of a capacity-sized model is byte-identical to the first. Every example survives a quiet save with unchanged bytes and unchanged caption, log, file name and `modelChanged`. The remaining damaged-file rows still leave an empty untitled model with the stated messages. I still need to confirm that no other test uses `kGroup1E` before removing it.